On a slow or heavily loaded machine, the test where a frame that cannot be written ends the run is flaky. It waits for the workers to report the failure only for a fixed number of frames. The wait should follow wall-clock time and stretch with the test suite's shared time factor, so a busy machine does not fail it.

Right now FrameThatCannotBeWrittenEndsTheRunAndTheEditsAreStillWritten calls engine.onDraw() and sleeps 2 ms per frame, for at most 1000 frames or until mRunEnded is set. That cap counts frames, not time. The real wait is 2 seconds of sleep plus however long the draws take, so it varies with the machine. A fixed count also cannot grow when the workers are slow to report because the machine is loaded. Several of the other timing tests now build their deadlines through zolvane::test::deadlineIn, which scales by the suite's time factor, so this loop should do the same.

I'll include ts_time_factor.h and replace the frame counter with a steady_clock deadline of deadlineIn(seconds(5)). The loop keeps drawing and sleeping until mRunEnded is set or that deadline passes. The assertions after the loop stay as they are. When the deadline passes they still fail, and a failure then means a real missing report rather than a short frame budget. The comment should no longer promise that the report comes within some bounded number of frames.